The detection preview runs on a background thread and keeps reading records while the view is redrawing. Scrolling or redrawing then stutters, because the preview's reads compete with each frame. A preview walk also allocates fresh read buffers every time it covers a short stretch, and that cost is paid on every walk. The preview should hold off while a frame is being drawn and reuse its read memory across walks, so the view stays smooth.

Right now DetectionPreview builds a new GroupRecordWalk in WalkFrom and in WalkWholeGroup. Each walk builds one RecordStream per channel, and each stream grows its own raw, samples and times vectors. The preview walks short stretches over and over, so those vectors are page-faulted and zeroed again on every walk. The walk loops also call walk.Next back to back with no regard for the UI thread. I'll give the preview a per-channel vector of RecordStream::Buffers (buffers_) and pass its address to the walk in WalkFrom. The streams borrow the memory and give it back when they are destroyed. That is simpler than keeping the walks or streams themselves alive between calls, because their state depends on the start records. WalkWholeGroup runs once per group, so it keeps fresh buffers.

For frames, FramePacer will wrap the draw in a ForegroundWork scope. Between blocks, each walk will call ForegroundWork::WaitUntilClear(cancel) only when stepsAside_ is set. Synchronous callers keep today's behaviour, and only DetectionPreviewWorker opts in through SetStepsAsideForFrames. I still need to check that the wait returns promptly on cancel. A test should pin down that the worker makes no progress while a ForegroundWork scope is held and finishes once the scope is released.